The import dialogs each build their own column-mapping table, preview table, summary label and OK button, so they drift apart in look and behaviour. The registration import dialog should use the same shared preview block as the result import, so all imports look and act alike.

The registration import dialog, CDlgAnmeldungenImport, holds its own CZuordnungTabelle for the column fields, a QTableWidget preview, a summary QLabel and a pointer to the OK button. It fills them through FillColumns and FillPreview. The result import dialog has the same set of members. The merge dialog repeats the table and button setup by hand as well. So every dialog carries its own copy of the header setup, the button texts and the enabling logic. I want one shared widget that owns the mapping table, the preview, the summary and the OK button. The registration and result import dialogs then keep a single CImportVorschau pointer named block_.

In the header, the forward declarations of QPushButton, QTableWidget and CZuordnungTabelle go, along with the extra namespace block. CImportVorschau gets declared instead. FillColumns probably moves into the block, and FillPreview stays to fill it. The .cpp needs rework to match. Tests should check that the widgets' object names, the summary text and the OK button's enabled state are unchanged, since tests probably find these widgets by name.